While a HASH is being computed, the session keeps reading and answering later commands, so the 213 digest reply can arrive after replies to commands sent after it. That breaks the one-reply-per-command order clients rely on. A long hash on a big file can also hit the idle timeout while the client is simply waiting for the answer. Commands sent after a HASH should wait for its 213 and be answered in order, except ABOR, which must still be able to stop the hash at once. A session waiting on a hash should not time out.

Today the HASH worker runs on its own thread and the session goes on reading. `CommandsWait` only counts a refused login's hold (`holdCount_`), a cross-file-system move (`files_.moveJob`) and a STAT whose listing is still coming (`files_.statOpen`). `OnRead` holds commands whenever that is true and otherwise processes every buffered line. A running hash is none of these, so a NOOP or LIST sent after HASH gets its reply first, and the 213 from `FinishHash` comes later, out of order. `OnTimeOut` also only spares a running move, so a slow digest lets the idle timer fire while the client waits.

The code already has a pattern for this: add the job to `CommandsWait` and skip the timeout, as is done for `moveJob`. But doing only that would lock out ABOR, since `OnRead` holds as soon as `CommandsWait` is true and never looks at the next line. The hash-handling code says ABOR, REIN and the end of the session stop the hash, and ABOR is the only one a client can send mid-wait. So I add `OnlyAbortMayPass`, which is true only when the hash is the sole reason to wait, and `NextLineIsAbort`, which checks whether the first buffered line is a whole ABOR. That means the first four bytes match case-insensitively and are followed by CR, LF or a space, so "ABORT" or "ABORx" do not count. Telling ABOR apart while the other waits keep holding everything keeps a move or a STAT listing unchanged.

In `OnRead`, when only ABOR may pass, reading has to continue until a whole line is there. It is then processed if it is ABOR and held otherwise. If the buffer fills with no line while waiting, I hold instead of closing. The line loop stops before any non-ABOR line while commands wait. After `ProcessLine`, it only breaks to hold on the other waits, because a HASH that just started makes `OnlyAbortMayPass` true and the loop must still let a following ABOR through. After the loop, a remaining non-ABOR line with only the hash pending triggers `HoldCommands`. The ABOR handler probably clears `hashJob` through `StopHash`, so later lines run normally in the same pass. That still needs a check.

Elsewhere, `FinishHash` must call `ResumeCommands` once the 213 is written, if nothing else still waits, or held commands would never be read again. The header comments for `CommandsWait` and the hash file's top comment need to describe the new rule.

Tests should check these cases:
- HASH followed by pipelined NOOP gives 213 before 200.
- HASH then ABOR (and lowercase "abor") stops the hash with the abort replies.
- "ABORT" sent during a hash waits like any other command.
- HASH, then ABOR, then NOOP in one packet is answered in order.
- A hash lasting longer than the idle timeout does not close the session.
- A move or an open STAT still holds ABOR as before.